When a page with a form is shown again, the restored values go to the wrong controls if several controls share one name. For example, if a hidden field, a select and a checkbox come before an edit and a text area of the same name, the edit and text area get the earlier controls' values instead of what the user typed. Each control should get back its own value, so that submitting the page again sends the same data.

Right now ThtmlForm::SetFormData walks the saved lines one at a time and counts how many lines of each name it has seen. An edit or text area (HoldsText) takes a line only when its position among the text controls of that name equals that count. Every other non-hidden control of the name is handed every line. The count includes lines from hidden fields, selects and checkboxes, so in a name with a hidden field, a select, a checkbox, an edit and a text area, the edit gets the hidden field's value and the text area gets the select's.

The saved data is what GetFormSubmission produced, control after control, so I will keep the values of each name in order and walk the controls in document order. Each control takes values from the front for as long as it could have produced them. I am replacing HoldsText with a CouldHaveGiven(index, value) virtual. Hidden fields, edits and text areas accept one value. A checkbox or radio accepts its own value, compared with CompareText. A combo or single-select list box accepts one option value, and a multi-select list accepts several. An unchecked box gave nothing, so it stops at once and the next value moves on. Things can still go wrong: if a checkbox's value equals the text an edit after it gave, the box takes that value. The test pins this down by loading the page, changing the select, the edit and the text area, restoring into a fresh load, and checking that submitting gives q=h, q=b, q=c, q=typed, q=area in that order.